Finding the cookies in a flash image is slower than it needs to be. The scanner for the next possible cookie start, a '*' followed by the second character of one of the three cookies, walks the image 16 bytes at a time even with SSE2. Images are megabytes of code, a lone '*' shows up only every few hundred bytes, and a real cookie start almost never does. The scan should cover long stretches with no '*' much faster. It must still return exactly the same position as before, or n when there is none, for every input.

Right now nextCookie runs an SSE2 loop while i + 17 <= n. Each step makes two unaligned 16-byte loads, at i and i + 1. It builds a mask where the first byte is '*' and the next byte equals kBoot.cookie[1], kOpCode.cookie[1] or kPia.cookie[1], and returns i plus the count of trailing zeros in the movemask. A scalar loop handles the tail. Almost every 16-byte block in real firmware has no '*' at all, so most of that work is wasted: the second load and the three comparisons against the second character do nothing useful.

My plan is to add a coarser loop in front that covers 64 bytes per step. It first checks only for '*': four loads compared with star and OR'd together, and one movemask. If there is no star, it moves straight on. If there is, it runs the full pair test on all four 16-byte blocks. If any block hits, it breaks out and leaves i at the start of that 64-byte block. The existing 16-byte loop then picks up from there and finds the exact position with countr_zero. That keeps a single place that computes the returned index, so the order of results cannot change. I pull the pair test into a `hits` lambda so both loops share it, and a `stars` lambda for the cheap check. I could have computed the index inside the wide loop by combining the four movemasks into a 64-bit mask, but handing off to the 16-byte loop is simpler and costs almost nothing, because it only happens when a real candidate is found.

The bounds need care. The last hits call reads p + i + 48 + 1 through p + i + 64, so the guard has to be i + 65 <= n, which mirrors the 16-byte loop's i + 17 <= n. When the wide loop breaks, the narrow loop is guaranteed to find the hit, because the hit sits inside the 64 bytes it will scan and i + 17 <= n holds for each of those blocks. When the wide loop ends without a hit, i is still correct for the narrow loop and then the scalar tail. A '*' as the last byte of a 64-byte block, with its partner in the next block, is caught by hits(i + 48) through its load at i + 49.

Tests should compare nextCookie against a plain scalar scan over random buffers with '*' and cookie characters planted at every offset relative to the 64 and 16 boundaries, and at the very end of the buffer. They should also cover different `from` values and lengths just below and above 65 and 17, plus buffers full of lone stars with no following cookie character.